When an Ethernet unit closes or resets the connection in the middle of an update, the operator sees a timeout error, and the result records it as a lost connection. That is misleading. The unit hanging up should be reported as such. If an upload had already begun, the message should also list which pages the unit holds from this update, so the operator knows the unit's state.

Right now the recorder's `setUnitAsWritten` only stores the fields the upload writes. Nothing marks that writing has actually begun. On the link side, a `Closed` transfer status falls through to `failTimeout`, the same as `TimedOut`. So there is no distinct `FailureReason` for it, and the message cannot tell whether pages were written. I am renaming the setter to `startUpload`. It still stores the fields and also sets `uploadStarted` in the result, and the upload thread calls it where it used to call the setter. Then `pagesWrittenIfUploading` returns `written.pages` under the mutex, but only while `running_` and once the upload has started. That lets the link tell "the unit closed before the upload began" apart from "closed after it began with nothing written yet", which becomes an empty list and gets its own text. `reasonName` needs a string for the new `UnitClosedConnection` value.

For the test, I use a fault that closes the connection at a given read. It should check three things: the message lists the pages the result recorded, the reason is the new one, and no timeout text appears in the log.